The shared connection only tells watching datasets after a ROLLBACK or a failure that ends a transaction. When the user's transaction ends with a plain COMMIT, rows the grid posted inside it are never read again, even though what it kept of them may no longer match the server. Datasets should re-read those rows once any transaction ends, committed or not, as well as after a ROLLBACK TO SAVEPOINT, so the grid matches what the server holds.

Today `Run` calls `NoteUndone` in two places. The catch path covers a statement that throws while a transaction was open (`open`, probably whether one was open when the statement started) and leaves none open. The normal path covers only a command tag starting with "ROLLBACK". A successful COMMIT ends the transaction without being counted, so `TPgDataSet` never reconciles its posted rows after it. I want the normal path to count a statement when `open && !InTransaction()` holds or the tag is ROLLBACK. Both checks stay in one condition, so a ROLLBACK that also ends the transaction is counted once, not twice. The ROLLBACK check is still needed for ROLLBACK TO SAVEPOINT, which leaves the transaction open. Since the event is now "settled" and not "undone", I rename the count, the watch calls, the dataset's fields and their comments to match.

On the dataset side, `Refresh` restores shape and rows when its reopen fails, but `Clear` probably resets `FPosted` and the seen count, so I also save and restore those. Because commits now trigger reconciles, I drop the reconcile from `Value`, so reading a whole cell no longer reads rows again; the header comment then names editing, posting and deleting. Tests should check that a COMMIT, a ROLLBACK, a ROLLBACK TO SAVEPOINT and a COMMIT refused at a deferred check each raise the count by exactly one, that a statement other than a ROLLBACK run with no transaction open raises nothing, and that a failed refresh keeps the posted rows.